Fetching over HTTP/2 is too slow at the end of every batch. Even a single small file is delayed: each batch finishes about a second after its last byte has actually arrived. Batches should finish as soon as their data is in, so that runs with many small batches are not held up by a second of idle waiting each time.

make_easy sets up each transfer with NOSIGNAL, a connect timeout and a low-speed stall limit, and leaves the receive buffer at libcurl's default of 16 KiB. libcurl reads up to 32 KiB at a time off an HTTP/2 connection. When it does, a stream can hold data that has been read but not yet handed to our write callback. No socket event follows to wake the multi loop, so that tail waits until libcurl's once-a-second speed check runs the transfer again. That is the extra second per batch.

The cleanest fix is to make the per-transfer buffer at least as large as a single connection read, so nothing is left over. I'll set CURLOPT_BUFFERSIZE to 64 KiB, twice the minimum, as a named constant. Memory is the cost. libcurl allocates one buffer per running transfer, so at kMaxParallel (256) that comes to 16 MiB, which is acceptable. Shortening the poll wait alone would only hide the delay, and the loop's separate stall-kick for HTTP/2 covers a different loss. A test should run ten single-file HTTP/2 batches, with files of about 53 KB and 848 KB, and require the bytes to match and the total time to stay under half a second per batch.